When the database cannot be opened at launch, the reader gives the user no sign of it. The failure only goes into the log, with no reason, and the app carries on as if nothing were wrong while every command that needs the store quietly does nothing. The user should see a warning with the actual reason once the main window is up. The reader should then keep running without the store. Launch also never sets up a progress panel, and the reader's window never receives the main menus, so both need to exist after launch.

Right now applicationDidFinishLaunching calls mStore->open() and, if that fails, writes "The store cannot be opened" to the log. Nothing else happens. The call gives no reason, so neither the log nor the user can tell what went wrong. Separately, oProgressPanel starts as nullptr and nothing ever assigns it, so SetProgressPanel is handed a null pointer. The RSSViewer component is created, but nobody passes it the menus from MainMenu.

I want open to report its reason through a QString out-parameter, which means StoreControl's signature has to change to match. The reason then goes into the log line, and I remember whether the open failed. I don't want to show the alert at the point of failure, because that would be before the components are built and before the window exists. So I queue it with QTimer::singleShot(0) on this, after the components' setup. That way the warning appears over a live window, and the reader keeps working without a store. Using this as the context means the callback is dropped if AppMain is gone first. A modal QMessageBox::exec would block tests, so the way the alert is shown can be replaced with a std::function. By default it is a warning box with an empty title and an OK button, and the message is "The database could not be opened: %1". I'm also making AppMain own the ProgressPanel, built on the menu manager in the constructor, and pointing oProgressPanel at it. I expose it through progressPanel(), and I hand mainMenus() to the RSSViewer once the components exist.

Some edge cases. With no store set, storeFailed stays false and no alert is shown. The mLaunched guard means a repeated launch call can't queue a second alert. Tests should install an alert function and check three things. It must not be called synchronously, only after the event loop turns. It must be called exactly once, with a message that includes the reason. It must not be called when open succeeds. Tests should also check that progressPanel() is non-null after construction and that the viewer receives the menus.